The source files no longer follow one consistent style. Some lines run past the column limit the other code respects. Short case labels are written in several layouts. One include sits out of alphabetical order. Long parameter lists are not aligned. The main file of the command-line tool (`albor-cli`) is one of them, and other sources in the project show the same drift. The wanted result is that all of this code matches a single automatic formatting style, with no change in behaviour. Reviews and future diffs should show only real changes, not layout noise.

In the command-line tool's main source, the include of "cli/seriescsv.h" comes before "cli/salida.h", which breaks alphabetical order. The call to EjecutarEstudio in Ejecutar is a single line that probably runs past the column limit the formatter enforces. The switch statements are laid out by hand. In Ejecutar, the Completo and Fallido cases put their body on separate lines. In Principal, the Ayuda, Version, Nuevo and Ejecutar cases do the same. The cause is probably that the code was written before the formatter was applied consistently, or that its configuration was changed to allow short case labels on one line.

I will run the formatter over the whole tree rather than edit these spots by hand. Any manual layout would drift again. The other sources have the same problems: a long declaration of EjecutarEstudio, the TextoCsvBarrido prototype, a unit table packed two entries to a line, and long throw expressions. These should all be fixed in the same pass, so the project has one consistent style. The Cancelado case stays in multi-line form, because its stream expression spans two lines and the formatter cannot fold it onto one. The Barrido case also stays multi-line, because its two statements do not fit on one line within the column limit. That is expected and not an inconsistency.

The main risk is a semantic change hiding among whitespace edits. Reordering includes could matter if one header depended on another being included first. Here the swap is between seriescsv.h and salida.h, and between cmath and charconv elsewhere, which should be independent, but that still needs a check. The switch bodies keep the same statements and return codes: 0, 1, 130 and the dispatch to Nuevo, Ejecutar and Barrer. A test does not need new assertions. The existing build and test suite should pass unchanged. A format check in CI would pin the style down, so that running the formatter in check mode reports no differences.